When two clerks open a new job change for the same employee and press Ok at the same moment, both saves can go through. Each is built on what its window showed when it loaded, so the second quietly stacks a change on a picture that is already out of date. The wanted outcome is that exactly one save commits and the other clerk is told the employee changed, with nothing written. Clerks working on different employees should never be turned away for each other's saves: every such save should commit, waiting its turn for a number instead of failing.

Today the four-clerk test starts four clerk processes, each making 50 saves with its own seed and waiting on locks. It checks that no id or job change number is shared, but it only asks that at least one save committed. That bar is low enough to hide both problems I care about. Saves for the same employee can both land even when the second was made from a stale window. And a save that should simply wait for another clerk's numbering may instead show up as a retry or a report.

The cause is that nothing ties a write to what the clerk saw. The write path rechecks nothing before its statements, and the only thing holding writers apart is whatever the database does by itself. The fix is for each write to first take a lock that puts writers on the same employee in a queue, and then check, under that lock, that what the window showed still holds. If it no longer holds, the write is refused and writes nothing. Checking without the lock would leave the same gap between the check and the insert. Numbering needs its own company-wide queue, so new job changes wait for each other instead of colliding and retrying.

Each server needs its own form of this. On SQL Server the lock is a select with updlock and rowlock. On PostgreSQL it is a select for update on the employee row, plus an advisory transaction lock for numbering, because a company may have no prefix row to lock. SQLite needs neither, since its writers hold the database from BEGIN. I put these two statements in the dialect so the write code stays the same on every server.

The existing test now has to say what I actually expect. Random clerks would sometimes pick the same employee, and a correct refusal would then break any "all 200 commit" expectation. So I give the clerk a share option: clerk i takes only employees whose id leaves i-1 when divided by 4. The clerk's picking loop goes from 10 tries to 100 so a clerk still finds an eligible employee within its share. With the shares kept apart, the test can require all 200 saves to commit, and check with expectWhole against the staff recorded before the saves that every job change is whole.

For the race I add a mode where the clerk always takes the given employee and fills the window. It then says "armed" and presses Ok only when it reads a line from stdin. The test takes the lowest active employee in company 1 whose designation is active, so the old job is known. It starts two clerks, and over 50 rounds waits for both to say "armed", then writes "go" to both. A small helper reads each clerk's next line, skips "ready", and gives up after 60 seconds.

Each round must produce exactly one "reported" line, and its message text must equal the staleness module's employee-changed message. At the end I want saved to equal the round count, exactly that many new numbers above the starting number, both clerks exiting with code 0, and the staff still whole. That pins down one save per round, not zero and not two.